Clicking on the big map or the mini-map, or jumping to a tile, redraws the game view twice when the origin actually moves: once through the scroll bars' handlers and once more afterwards. Each such move should redraw exactly once, including a click that lands on the current origin.

Today MapWin::kartta_MouseDown and GameWindow::karttakuva_MouseDown call SetViewOrigin and then UpdateSprites unconditionally, and MoveTo does the same after CentreViewOn. Moving the origin sets the scroll bars, and the bars' handlers probably refresh the view themselves, so every real move draws twice. When the origin does not change, no bar moves, and only the trailing UpdateSprites draws. Simply dropping that trailing call would leave the same-origin click with no redraw at all. So I count refreshes with viewRefreshes: I note the count before moving and call UpdateSprites only if it is unchanged. I put this in one GameWindow method, ShowViewAt, that both mouse handlers call. MoveTo gets the same guard inline around CentreViewOn.

The tests should pin down exactly one refresh per action, not just "at least one". That covers the MapWin click cases, with a repeated origin added so that no bar moves, the mini-map clicks, and MoveTo, whose existing greater-than check becomes an equality.